Two test files each carry their own copy of a Sign helper and of an ExpectOrder template that checks all six comparison operators between a CKQString and another string type, both ways round, against the sign Compare gives. The copies are nearly identical: one takes the other operand by const reference, the other by value. Keeping them in step by hand is error-prone, and a fix to one can easily miss the other. Both files should check ordering with one shared set of helpers, and the tests should still pass as they do now.

Today the conformance test file defines Sign(int) and an ExpectOrder template that runs twelve EXPECT_EQ checks. The checks cover ==, !=, <, >, <= and >= on string against other and on other against string, each compared with the expected sign. In C++20 it also checks <=> both ways. The levels test file has its own Sign and a near-identical ExpectOrder that takes Other by value. Both helpers sit in anonymous namespaces, so nothing links them. This is plain duplication, not a bug.

I plan to move Sign and the twelve-operator check into one shared test header under a kqtest namespace. In the levels file, using-declarations bring kqtest::ExpectOrder and kqtest::Sign into scope, so its test bodies stay untouched. The conformance file is different. Its ExpectOrder adds the guarded <=> checks, so I keep that local wrapper and have it call kqtest::ExpectOrder for the operator part. I won't put <=> into the shared helper; the levels file doesn't check it now, and adding it there would change what that file tests. The wrapper still calls Sign, so the conformance file needs a using-declaration for kqtest::Sign too.

Edge cases: the shared helper has to take its operand in a form that works for both callers, and const reference probably fits best for u16string and u16string_view alike. I also need the new header added to whatever the test build lists, which still needs a look. No new test is needed. The existing cases, including embedded zero code units and reversed operand order, should pass unchanged against the shared helper.